When the pace text says the limit is reached on another day ("at this pace, limit reached at Thu 5:00 AM"), the weekday and the time can end up on different lines where the text wraps, for example in the panel. This reads badly. The weekday and the time should always stay together on one line.

Right now Pace::text returns "at this pace, limit reached at " followed by either locale.shortTime or, for a different day, locale.weekdayHourMinute. The locale puts an ordinary space between the weekday and the time, as in "Thu 5:00 AM" or German "Mi., 14:00", so a wrapping label may break there. The time itself already uses a narrow no-break space before AM/PM in the US locale, so only the plain space after the weekday can break. I'll keep the locale formatting and replace every ordinary space in the formatted time with U+00A0. That holds for any locale's pattern, whereas hardcoding a separator would not. The same-day case goes through the same loop, but it's harmless there.

The tests need the new expectations: "Wed\u00a012:00\u202fAM", "Thu\u00a05:00\u202fAM" and "Mi.,\u00a014:00". The panel test and the report test that print the pace text change the same way. The doc comment on text should mention the no-break space.